When a set of files is written, the set's folder is reached by its path at every step: writing a file into it, putting the set in place, and clearing it away afterwards. If another account moves the folder aside and puts something else under its name between those steps, the files go wherever that name now leads. Every step should instead act on the folder that was actually made, wherever it has been moved. If the name no longer leads to that folder, putting the set in place should fail before anything changes and report "<set folder>: File exists".

Today HeldFolder::make already opens the folder it creates and keeps the descriptor in folderfd next to the lock. Nothing outside the class can use that descriptor, though. FileSet::write, commit and the cleanup all go back through the folder's path, and staging() hands that path to callers. The journal helpers join paths the same way, for example keptold built j.stage + "/.old." + name and noold j.stage + "/.none." + name. A name that is checked once and then used later by path can lead somewhere else by the time it is used, and the descriptor is the only stable handle to the folder.

So I expose the descriptor through fd(), so that files are made relative to it with openat-style calls. I add at(path), which compares device and inode with what the path names now, and remove(path), which empties the folder through the descriptor and removes the folder itself only when it still stands at the path. make also has to fail with EEXIST when something is put in place of the folder while it is being made, so its comment gains that case. On the other side, the journal's names become bare names relative to open folder descriptors, and emptying goes through an entriesof(fd) helper. Commit checks at() before the journal stands, so a replaced folder leaves everything untouched. syncfilesystem leaves this header. Its callers, and whether a per-folder sync replaces it, still need a look.

Edge cases to cover. The folder may be moved but not replaced: writes still land in it, but commit refuses. The folder may be gone entirely: remove must not touch whatever now has its name. Something may be put at the name during make. Tests should swap a link or another folder in under the set's name between write and commit. They should then check that the target is unchanged, that commit fails with the "File exists" message, and that the moved folder's files are still cleaned up through the descriptor.